Several public accessors on the dialogs and the main window still use lowerCamelCase names such as shownLines, listedNumbers, action and mainScreen. Other methods in the same classes use PascalCase (PrintToFile, ChooseNumber). The names should follow one convention throughout, and tests should call them accordingly.

ReportWindow exposes shownLines(), which gathers the text of every row of List1 into a QStringList. PrintToFile joins that list with newlines and writes it as UTF-8. Every other member function of the class, such as PrintToFile, is PascalCase, so this one stands out. The same inconsistency appears in BadNumbersChart (listedNumbers, chosenNumber, currentKey, shownTexts, textFont), on the main window (action, mainScreen) and on MainScreen (lkyTag, bnoTag). I am renaming the accessors rather than lowercasing the rest because PascalCase is already the dominant style. textFont becomes TextListFont, which probably avoids a clash or confusion with a similarly named member.

This is a pure rename with no change in behaviour. The header declaration, the definition and the internal call in PrintToFile all have to change together, along with every test that calls these accessors. I still need to search the project for any remaining lowercase callers. No new test is needed; the existing ReportWindowTest and MainScreenTest should compile and pass unchanged in substance.